The checker benchmark times only three layouts: a dense stack, a random scatter, and crossed planks. Only the crossed planks defeat the grid's cells and force the fallback segment-tree search, and they stress it in just one shape. Thin upright sheets with small boxes between them, and wide floors with long sticks between them, also share cells without touching. These layouts make the tree search split along other axes, and nothing times them today. I want both shapes in the benchmark at 100,000 and 1,000,000 boxes, so that work on that search can be measured and slowdowns are caught.

Today `generate` writes one of three layouts into a temporary file and reuses it if it already exists. `loads` registers each load at 100000 and 1000000 boxes. The dense stack and the scatter suit the sweep through the grid's cells. The crossed planks are the one case that makes the sweep give up and hand over to the segment tree. Those planks are boards along x and along y in alternating layers, so the tree's hard work falls mainly on one arrangement. The search is being reworked to split along other axes, and the unit tests already add sheet and floor layouts for that. The benchmark should measure the same two shapes at scale.

I will add two loads. In the first, sheets of 1 x 1000 x 1000 stand four units apart along x. In each three-unit gap sit 999 unit cubes on a lattice with pitch 2, 32 wide in y and z, so no two cubes touch. A cube spans x from 4g+2 to 4g+3, the sheet behind it ends at 4g+1 and the next begins at 4g+4, so nothing meets. Each run of 1000 boxes holds a sheet followed by its cubes, so count/1000 sheets fit a container 4 * sheets wide. Both counts are multiples of 1000, so this works out. In the second, 40 floors of 100000 x 100000 x 1 lie eight units apart. Sticks of 1000 x 1 x 1 along x sit on three levels at offsets 2, 4 and 6 above each floor. The top stick of each gap ends one unit below the next floor. The container is 320 high, exactly 8 * 40.

The delicate part of the plates is giving each stick its own place. Box n maps to plate n % 40 and level n / 40 % 3, so within one (plate, level) the index n / 120 is distinct. I multiply it by 1000003 modulo 5000000 to spread sticks over a 100 x 50000 lattice (x step 1000, y step 2). Since 1000003 shares no factor with 5000000, distinct indices land on distinct places as long as they stay under 5000000, which they do here. The first 40 boxes are the floors themselves, replacing those slots. The largest x reached is 99000 + 1000, inside the container. I keep the arithmetic in uint64_t before reducing, to avoid overflow.

I also bump the version tag in the file name from v2 to v3. The file name already contains the process id, so this mainly marks files written by the new generator. I extend the comment above `generate` to describe the two layouts. It should also say that the last three loads defeat the cells.

For checking, the benchmark runs each layout through `readAndCheck`, which I still need to read to see what it verifies. By construction these layouts contain no overlaps, and nothing rests on another box except on the floor of the container. A wrong pair reported here would mean a bug in the search. The unit tests against all pairs compared directly cover exactness on small versions with some touching and crossing boxes. The benchmark only needs to produce the intended counts and stay within the container.